The symmetry header lacks several routines that callers need when they report or combine operators. Today it cannot give the International Tables geometric symbol of an operation, such as "2 (0,1/2,0) 1/4,y,0" or "m x,y,1/4". It cannot form the product of two operator texts. It cannot write the symmetry-translation code, such as "_3.654". It cannot derive the constraints a rotation puts on the anisotropic displacement coefficients. It cannot print a labelled operator line for cubic or hexagonal operations with an optional magnetic-moment line. These gaps block listings, structure-factor setup and magnetic reports. Please provide these capabilities, with the same error-pair behaviour and fixed-width text support as the existing helpers.

The header already declares translation-symbol helpers such as get_transl_symbol. Each has a std::string form and a FixedText<N> template that forwards through detail::write_fixed. The remaining operator-level routines fit after it in the same namespace, and I follow that existing pattern. Every routine that writes text gets a std::string overload first. Then, except for the product routine, a thin template wraps it for fixed-width buffers, so callers with FixedText fields don't have to copy by hand.

The element symbol takes three inputs: a rotation plus translation, an operator text, or a SymmetryOperator. All three should produce the same string. The text form only parses and forwards. I record in the comment that screw and glide parts and locations are not reduced modulo the lattice. Otherwise a caller would expect canonical symbols. A rotation part that is not a crystallographic rotation gives a blank, not an error. That is why I say this routine sets no error. The text form leaves any reading fault from the parser in place, because it does not clear the pair.

The product routine takes two texts and returns text, and B acts first and A second. I make mod_lat a std::optional<bool> that defaults to nullopt, and only an explicit false turns off reduction into [0,1). The product is blank-padded to the width of op_a when it is shorter. That keeps column layouts stable for callers who print in place. The subtle case is error handling. A fault while reading op_a must survive a clean read of op_b, so the second parse must not reset the pair. I note this and want a test that pins it down.

The translation code needs exact edge rules. Operator 1 without a translation gives a blank. So does any number below 1. Any other operator without a translation gives just "_n". A translation component that does not round into -5..4, including NaN and infinity, prints "*". This avoids a garbage digit or a wrap-around. Tests should cover (1,0,-1) on operator 3 giving "_3.654", each blank case, and a non-finite component.

The displacement relations return codes and multipliers in std::array<int32,6> and std::array<float,6>, in the order b11, b22, b33, b12, b13, b23. A free coefficient points to itself with multiplier 1. A zero one points to itself with 0. A dependent one points to m with factor f. The rotation form clears the error pair and sets "Symmetry relations in B Factors are wrong!" only when single-coefficient relations cannot solve R·beta·R^T = beta. The text form keeps a parse fault instead of clearing it. I want tests for a 4-fold along z (b11 = b22, b13 = b23 = 0), a 3-fold hexagonal case where b12 relates to b22 by a half factor, and the identity giving all free.

write_sym prints to a unit number. It writes the number, symbol, Kovalev label, text and Seitz symbol. With mag_line it adds a second line with the moment image and mag_phase. A rotation outside the cubic or hexagonal model family leaves those fields empty, and the identification's error stays set. The definitions in the implementation file and any callers that format these strings by hand probably need updating too. I still need to check that <optional>, <array> and <cstdint> are included in the header.